Attribute lookups on XML elements are slow in the validation rules. Most callers only test whether an attribute exists or compare its value, yet every lookup allocates a fresh string copy. Attribute checks should cost no allocation, and the existing copying accessor should keep working.

Today `Prvok::atributAkoJe` checks the tree, resolves the name through `d.najdi`, then scans the node's attributes. It returns `d.hodnoty.substr(...)`, and since `hodnoty` is probably a `std::string`, that builds a new `std::string` on every hit. The rule code for CII, UBL and the national checks calls this in tight loops just to test `has_value()`, compare with "VAT", "FC" or "SEPA", or take `value_or("")`. It also resolves the name before looking at the node, even when the node has no attributes. I'll add `atributPohlad`, which returns an optional `string_view` into `hodnoty` and returns nullopt early when `atrPocet == 0`, before the name lookup. `atributAkoJe` then just copies that view, so existing callers behave the same.

The views stay valid only as long as the document's value buffer does, so callers must not keep them past it. The rule files switch to the view version. Those that store the result (`value_or("")` into `z`) get a `string_view`, so I'll check that none of them outlive the document. Tests should cover a missing attribute, an empty value, a node with no attributes, and equality comparisons.